Tests elsewhere need to snapshot every file under a folder, including hidden files and files in subfolders, keyed by relative path. Examples are the GUI search-page test checking that browser caches stay untouched, and new extract tests. Today that helper lives privately inside the extract command test. It should be shared test support.

The extract command test has a file-local helper, `filesBelow`. It walks a root with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. Each file is keyed by its path relative to the root, and its bytes come from `TempDir::read`. New tests need the same snapshot. The search-page test compares a cache folder before and after pressing the cache button, and the new extract test starts from a "before" map of a mixed folder holding Mac bundles. Copying the helper into each test would drift, so I'm moving it into TempDir as a static `filesBelow` that returns a std::map<QString, QByteArray>. TempDir already owns `read`.

The behaviour stays identical: hidden files are included, paths are relative, and directories themselves are skipped, so empty folders don't show up. The TempDir source file gains the QDirIterator include, and the extract test drops its local copy and that include. It now calls `TempDir::filesBelow`, and the existing extract expectations pin that the move changes nothing.